At start the server deletes whatever stands in a store folder under the name it uses for unfinished saves, even when that is a plain file and not the folder its saves make. Only a leftover folder should be cleared; anything else there is not the server's and should stay.

Today `removeUnfinishedFilesIn` collects an entry for removal when its name equals `unfinishedFolderName`, whatever its type. Only names matching `isUnfinishedSaveName` also have to be regular files. The comment justifies this: the name belongs to the server, and anything standing there would keep every save out. That makes the cleanup delete a file the server never wrote. I want the name check to act as a switch instead. An entry with the folder's name is collected only if `is_directory` says it is one. Every other name keeps the existing rule of a matching save name plus `is_regular_file`.

If the type query fails, `typeError` is set and the entry counts as neither type, so it is kept. That is the cautious result. `is_directory` follows links, so a link to a directory would still be collected; that probably needs a look. The outdated comment goes. In the test file, the `LeftOverInTheStore` case for `data/pki/own/private/.unfinished` no longer holds and has to go, and the test's comment should stop promising that such a file is removed. The two cases that remain still pin down that the leftover temp file and the `.unfinished` folder are cleared. Ideally a separate test would also pin down that a plain file with the folder's name survives start.